When a printed text box holds text with explicit line breaks, the printout can run past the bottom of the box. A short three-line entry in a low box is printed at full size, and its lines spill out of the box. The fitting step should also shrink the font when the lines created by breaks need more height than the box has. Text without breaks should keep printing as it does today.

Today PrintFittedText shrinks the font by a square-root factor only when the unbroken text width tw is more than twice the box width W and the wrapped height th·tw/W exceeds H. That rule only sees width. A short caption like "包被板\r\n酶结合物\r\n显色液" has a small tw, so the rule never triggers. WrapLines then breaks it into three lines that need more height than H allows, and printLines sets them below the box. PrintDeclarationText has the same blind spot. The fix belongs after the width rule. I wrap once, then measure the probe height times the line count. If the text has a line break, the needed height is greater than H, and H is positive, I scale the font linearly by H/needed and wrap again. Running the same step in both printers keeps them consistent, each with its own probe ("H" or "中国"). I gate it on hasLineBreak so unbroken text keeps exactly today's width-only behaviour. A guard for H > 0 avoids collapsing to zero in a box with no height. The new wrap at the smaller size could give a different line count, but one pass is enough here.

The test should use a 500-high box with three short lines. It should check that three texts are printed, each at 10.5·500/(3·262.5), and spaced 25 units per point starting at BlockTop. It should also check that the same text without breaks prints as one line at 10.5.